Four test files each build their own small helper for scripted fake-server answers, and they have started to drift: some accept a content type and some don't. The icon cache tests also never check how we label a picture that passes the magic-byte check when the remote server sends a misleading content type. Two things are wanted. One shared way to script a reply with a status, a body and an optional content type. And a test proving that an icon whose bytes begin with the JPEG magic is served as image/jpeg even when the image host labels it text/html.

The icon cache test, the profile client test and the broker test each define a local `reply` lambda that fills in a `Scripted`. The OAuth test has its own file-level `Reply` function instead. Only the profile client lambda sets `content_type`, defaulting to "application/json"; the others leave it at whatever `Scripted` defaults to. So the icon cache cases cannot script a reply whose upstream content type disagrees with its bytes. That is the situation I want to test next. Rather than add a fifth variant, I'll declare one `Reply(int status, std::string body, std::string content_type = "application/json")` in the testing header, define it beside `OverrideQueue`, and pull it in with `using testing::Reply` in each test. The default matches what the profile client lambda already used, so those cases mean the same thing as before.

The OAuth test's file-scope `Reply` has to go. Otherwise it would clash with the shared one brought in by the using-declaration. The icon cache and broker cases will now carry "application/json" where they previously carried the `Scripted` default. That probably makes no difference to them. The broker cases look at bodies and statuses. The icon cache should be deciding on bytes, not on the header. I should still check that nothing in the broker path or the fake image host reads that field.

While in the refused-pictures table, I'll rename the "JPEG magic then HTML" case to "half a JPEG magic then HTML". Its body starts with only the two bytes `\xFF\xD8`, while other cases, such as "over 2 MiB", start with four JPEG bytes. The old name suggests a full magic is being refused. The case is really about an incomplete prefix, and it is easy to confuse with the new test.

The new test registers item 8 with an icon URL on the fake image host. It enqueues a 200 whose body starts with `\xFF\xD8\xFF` followed by an HTML script fragment, with content type "text/html". It then calls `ServeItemIcon` for "8". It should pin down two things: the status is 200, and `content_type` is "image/jpeg". This confirms that the type we serve comes from the magic check, so an upstream label never reaches our response. I won't assert anything about the body bytes. What matters is the label, and the existing ServeIcon helpers already cover the download path.